The PCI controller can't find a device by class or reach its memory-mapped registers. Memory BARs are ignored, and nothing turns on memory decoding or DMA. Drivers such as an xHCI USB controller need all three to locate the hardware, map it and let it master the bus.

Today the controller can read descriptors and decode I/O BARs through GetBaseAddressRegister. Memory BARs are deliberately left undecoded there, and I don't want to change that function's contract, because the existing test pins the behaviour that memory BARs are ignored. So I'll add separate calls. The first scans buses, devices and functions in order, skipping absent vendors, and matches class, subclass and prog-if, filling up to max descriptors. The second returns a memory BAR's physical address: 0 for an I/O BAR, for a BAR index beyond what the header type allows, or for a 64-bit BAR whose high half would fall past the last BAR. It masks the low four bits. The third sets the memory-space and bus-master command bits.

The tricky part is the command register. It shares a dword with status, whose bits are write-one-to-clear. I'll write zeroes in the upper half so no pending status is cleared. The simulator's config write ignores offsets below 0x10, so it needs to model the command write with RW1C semantics. The test should cover a 64-bit BAR spanning BARs 0–1, a 32-bit BAR, an I/O BAR returning 0, and a status bit surviving the enable.